The HTTP tests for the game server repeat the same setup in almost every case. Each one creates two players, puts them in a room, marks the receiver online, sends the ball, and for a scored shot builds the same hit samples by hand. This hides what each test actually checks and makes the common steps easy to get slightly wrong. The layout of these files also drifts from the project's formatter style. I want the shared steps written once and the test files reformatted consistently. Every test must keep checking exactly what it checks today.

In this test file, most cases start with the same lines. They call `newPlayer()` twice, then `roomWith({sender, receiver})`, and often `heartbeat(room, receiver)` followed by `send(room, sender, requestId, receiver.id[, entry])` to open a waiting round. Cases that score a hit build a release with `GameRequests::throwRelease()` and pass `sampleAt(release, 2.2)` and `sampleAt(release, 2.24)` to `result`. The timeouts and rooms tests follow the same patterns and use the same inconsistent brace and wrap style.

Most of this is noise, so I'll move it into `GameRequests`. The first helper, `twoPlayerRoom()`, returns a small aggregate holding `first`, `second` and `room`, so callers can write `const auto [sender, receiver, room] = ...`. I fill it with `{ newPlayer(), newPlayer() }`. Braced initialisation evaluates left to right, so the first player created is still `first`, as it was in the old code. The second helper is a send that marks the named receiver online first. The third is a result call carrying the standard hit samples. The last two probably just wrap `heartbeat` + `send` and `result` with the fixed 2.2/2.24 samples. I need to confirm that when I write them in the helper file, because the request-id and status semantics must stay exactly the same.

I am not going to fold everything into a single "open a round" helper. The tests differ in meaningful ways. `sameRequestIdOpensOneRound` sends the same request id a second time while the receiver is already online, so that second call stays a plain `send`. Tests that go through `activeRound` need only the room, because that helper probably does its own heartbeat. The send-situation and random-target tests use three or four players and deliberately vary who is online or on DND, so they keep `roomWith` and explicit heartbeats. `streaksAndTotals` still builds a second room for the same pair with `roomWith({ a, b })`. The result-window test keeps calling `result` directly with its fetched `beforeT`, `afterT` and `dx`, since those values are the point of that test.

A few cases need care. `resultNeedsASequenceAboveTheShot` must still send sequence 3 with the hit samples and expect 409. That status should come from the sequence check, not from bad geometry, so the helper's samples have to be the same ones the passing cases use. In `sendOpensAWaitingRound`, the entry object with x = -0.5 and the rest stays explicit, because the test asserts how it gets clamped. The helper must pass it through unchanged. Where the old code dropped the send status, as in `readyStartsTheRound` and `shotBeforeReadyIsRefused`, the new call drops it too. Where the old code compared it to 200, the new call still does.

Alongside this I'm running the project's formatter over these test files. That means class braces on the same line, spaces inside braced initialisers, breaks before `=` on long declarations, and a smaller continuation indent. The timeouts and rooms tests get the same treatment and the same helpers where they fit. `findById` in the helper file can take `const auto &`. None of these edits should change behaviour, and I'll keep the formatting separate in my head from the helper substitutions so the review is easy.

The test for all of this is the existing suite itself. Every assertion stays as it is: statuses, round fields, the clamped entry and hoop values, score objects, cooldown bounds, and totals. All of them must still pass against the real server. If any status changes after a swap, that tells me a helper does something slightly different from the lines it replaced.